Two of our benchmarks each carry their own copy of the code that reads the anime-titles dump. Each copy skips blank and '#' lines, finds the title after the third '|', and converts it from UTF-8 to wide text. If the dump format changes or the parser has a bug, someone has to fix it in both places and keep them in step. I want one shared way for benchmarks to read the dump's titles, with both benchmarks using it. Each should keep its own filtering and conversion of the titles. While touching the LIKE benchmark, bring its formatting in line with our line-length style.

Today the LIKE benchmark's `Titles()` opens `ZEMLATO_SHARED_DATA "/anime-titles.dat"` with an `std::ifstream` and throws `std::runtime_error` if the open fails. It then reads line by line and drops empty lines and lines starting with '#'. It finds the third '|' by chaining `find` calls and skips lines that have fewer bars. It converts what follows with `platform::Utf8ToWide`. Only after that does the benchmark-specific part start: a round trip through Win1251 to discard titles that cannot be encoded, then `AnsiUpperCase`. The other benchmark's `Titles()` has the identical parsing loop against `TitlesPath()`, and its specific step differs. It keeps the ANSI string when the round trip succeeds, falls back to `zemlato::WideToCharRefs` otherwise, and truncates to `kTitleSize`.

So the shared piece is clear. It takes a path and yields the wide titles of every data line, in file order. I'll put it in a small `bench/TitleDump.h` as `bench::ReadDumpTitles(path)`, returning a container of `std::u16string`. Both `Titles()` lambdas then reduce to a range-for over that result followed by their own logic. I'm not trying to share the Win1251 handling, because the two callers treat titles that fail the round trip differently: one skips them, the other rewrites them as character references. Folding that into the helper would need a policy parameter for no real gain. Returning a vector is simpler than a callback or iterator, and the cost doesn't matter because the result is built once inside a function-local static.

The details need to carry over exactly. The helper must still throw `std::runtime_error` with a "cannot open <path>" message when the file is missing, because both callers relied on that. It must still skip comment and blank lines, and it must still silently drop lines with fewer than three bars. The title is everything after the third bar, including any later '|' characters. I'll keep that behaviour rather than tightening it. With parsing gone from both files, `<fstream>` is no longer needed there. `<stdexcept>` probably stays because other code may still use it, and I'll leave it.

The rest of the work in the LIKE benchmark is reflowing lines that run past the column limit. That covers the `IsStrMatchPattern` loop and the `RegisterBenchmark(...)->Unit(...)` chains, which get broken before `->Unit`. It also covers the `NanosPerUnit` switch, which goes from one-line cases to a return on its own line, and the summary `printf`, whose arguments get rewrapped. None of this changes behaviour: the same benchmarks are registered with the same names, units and arguments, and the format string is unchanged.

The build has to pick up the new header for both targets. If the helper ends up in a .cpp rather than inline in the header, that source has to be linked into each benchmark. That still needs checking in the build files. The helper needs `platform::Utf8ToWide`, so it should include the codepage header itself rather than rely on its callers.

On testing, what matters is that both benchmarks see exactly the same title sequence as before. A small test of `ReadDumpTitles` against a temporary file would pin that down. The file should include a comment line, a blank line, a line with too few bars, a title containing '|', and non-ASCII UTF-8 text. The test should also check that a missing path throws. Beyond that, I'll run the benchmarks briefly and confirm the `matches` counters are unchanged.